The failure and text helpers (ProcFrame, FatalError, the failures factories, DateTime, Clock) live under the tables library even though they have nothing to do with tables. Engine, shell and test code should reach them from a general-purpose base location instead, so the table store stops being the home of shared utilities.

Right now this comparison source includes "tables/failure.h" and "tables/text.h", and BUILDHEADINGINDEX opens with a tables::ProcFrame. ProcFrame records the procedure name, and as the error-log test shows, the line it was entered on, for error reporting. It is not part of table handling. The same holds for FatalError, the failures::openError/writeError/createError factories, DateTime and Clock. Keeping them in tables makes everything that reports an error or reads the clock depend on the table layer. I want those headers and that namespace moved to base. Real table types such as tables::TableStore and tables::Condition stay where they are, and so does tables/workdir.h.

This change only renames paths and qualifiers. The store_ calls in BUILDHEADINGINDEX and the rest of its logic do not change. Every file that uses these helpers has to move at once: the engine procedures, ReportWriter, the Comparison constructor's Clock parameter, and the error-log tests. Any stragglers probably need a project-wide search for "tables/failure.h", "tables/text.h", and the old qualifiers. The build files also need checking so that the moved headers are found. The existing error-log tests, with their frame lines and message text, should keep passing as they are.